When a right-button pan of the graph is cancelled with Escape, the axis ranges go back to where they were, but a pointer's lines can stay in the wrong place. A pointer's lines may run across the whole window, including the margin outside the plot. If the host repaints the window while the pan is moving the ranges, the lines are drawn at the panned position there. After Escape they are not redrawn, so the window shows stale lines that no longer match the ranges. The cancelled pan should leave the window exactly as it looked before the drag began.

A right drag pans the ranges live, and Escape restores the starting limits and releases capture. The existing test for this checks only the limits and the capture, not the picture. I suspect the cancel path repaints only the plot area, because it treats the ranges as something drawn inside the plane. A pointer with all of its line flags set draws lines across the whole window. Any part drawn outside the plot, in the margin Resize leaves free, then keeps whatever was last painted there. If the host repainted during the pan, that is the panned position. The fix probably belongs where the cancel restores the limits: redraw everything the pointer lines may have touched, not just the plane. The simplest reliable choice is the whole window. Tracking the old line positions would be fragile.

To reproduce this in a test I need a host that repaints mid-pan, so I am adding an `onLimitsChanged` hook to `CTestGraph` that forwards the `OnLimitsChanged` override. The test adds an object and sets `pointerFlags` to 1|2|4|8 with the pointer at (5,5). It resizes the plane to 300 by 300, so a margin remains to the right in the 400-pixel-wide image. It paints and stores a reference image. Whenever the limits differ from the start, the hook forces a full repaint and captures the result. The test then presses the right button, moves, sends Escape and releases.

The test must check four things. First, the margin pixel on the pointer's row is not white in the reference image, which proves a line is really drawn outside the plot. Second, the panned capture differs at that pixel, which proves the repaint happened. Third, the limits equal the start afterwards, and the final image equals the reference exactly. Fourth, capture is released. The hook ignores calls where the limits equal the start, so the restore itself does not overwrite the panned capture.